The LogKit test host's "flood" scenario only ever writes 30000 lines to the fixed channel "Flood". Because of that, a test cannot start several host processes flooding the same log and still tell afterwards which process wrote which line, or choose how many lines each process writes. We need a multi-process rotation test that checks each writer's surviving lines are its last ones with no gap, so "flood" should accept an optional channel name and line count. Running it with no arguments should behave as it does today.

Right now Flood() asks for the logger "Flood", writes 30000 lines, each its index followed by 400 'f' characters, at level 20000, then writes "last line" and releases the logger. main calls it with no arguments. The new test runs four host processes together, passing "flood", a writer name such as W0 and a line count. It reads Runtime_0.log and Runtime.log and groups the numbers by channel, so each process has to write under a channel of its own. The line count also has to be adjustable, because the test picks one so that a round moves the file a known number of times.

I'll give Flood a channel and a count, keep the body the same, and read them in main as optional argv[2] and argv[3]. When they are missing, the defaults are L"Flood" and 30000, so the existing two-process test sees no difference. The channel is narrow text from argv, so I widen it byte by byte. The names are plain ASCII, so this needs no locale conversion. The count goes through std::atoi. A bad value turns into 0, which writes only "last line", and that is acceptable for a test host. The header comment needs to show the new usage. The real coverage comes from the multi-process test: lines per channel are consecutive up to "last line", and nothing from a channel shows up after its last line.